Both master-data dialogs, the single-entry editor frmProtokollKopf and the bulk-change dialog frmProtokollKopfMassen, build most of their form the same way. Each sets up the layout by hand, adds the remaining rows, the maintenance-window fields and the OK/Cancel buttons, and declares and fills the same long list of combo and line-edit pointers. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want the common frame and inputs defined once and shared by both dialogs. Each dialog should keep only what is its own, with behaviour and field names unchanged.

Right now frmProtokollKopfMassen derives from QDialog with the fixed-size, title-only window flags. Its constructor creates an outer QVBoxLayout with SetFixedSize and a QGridLayout inside it, then constructs a StammdatenEingabe over that grid with the week error text "Woche muss >= 1 und <= 52 sein". Through that helper it then adds the year and week text rows, the cost-centre row, weitereZeilen(true), the four window-week edits with chkKeineWartung, and the OK/Cancel buttons. Last, it fetches ten combos by column name into dbcKostenstelle through dbcOption2. frmProtokollKopf does almost the same thing. It differs in the name combo with its catalog picker, the Ident.-Nr. row, weitereZeilen(false), a different error text, and T::Frei instead of T::Ziffern for the week. Both headers declare the same member pointers.

So the duplication sits in three places: the frame, the trailing rows, and the member list. I'll move them into a base class, StammdatenDialog, which both dialogs derive from. Its constructor takes the parent, the DataControl and the week error text, builds the dialog with the same flags and layout, and creates `eingabe`. It owns the shared pointers: txtBezugsJahr, txtBezugsWoche, the ten combos, chkKeineWartung, the four week edits, cmdOk and cmdCancle. A protected restlicheZeilen(bool) does the weitereZeilen call, the window rows, the buttons and the combo lookups. The header includes for QDialog, the forward declarations and db::DataControl then move into the base's header.

I also considered a free helper function that fills a struct of pointers. That would still leave each dialog declaring its own members and building its own frame. A base class also keeps the public field names the tests and the callers use today, because inherited members are reached with the same names.

One detail needs care. txtBezugsJahr and txtBezugsWoche are no longer assigned from textZeile's return value in the subclasses. The base has to find them itself, probably by their object names "txtBezugsJahr" and "txtBezugsWoche" inside restlicheZeilen. That means both rows must already exist when restlicheZeilen runs. Each constructor calls it right after its own rows, so they do. The event override in frmProtokollKopfMassen reads txtBezugsJahr when the window is activated, and it must now call StammdatenDialog::event instead of QDialog::event. frmProtokollKopf needs the same change. It keeps dbcBenennung and txtIdentNr as its own members, now initialised to nullptr.

Order matters as well. The connects to cmdOk and cmdCancle come after restlicheZeilen, because the buttons only exist from that point on. In frmProtokollKopf, Form_Load() still runs last, after all the pointers are set. The different week key filter (T::Ziffern against T::Frei) stays with each subclass, so that difference survives. The error text is passed into the base, and each dialog keeps its own.

For tests, I want to pin down a few things in both dialogs. Every shared pointer must be non-null after construction and must carry the expected object name. The combos must be bound to the right columns. Activating frmProtokollKopfMassen must put the focus in the year field. The bulk dialog must still report "Woche muss >= 1 und <= 52 sein" for a week outside 1 to 52, and the single dialog its own text. A round trip through Eingaben() should produce the same values as before. The fixed size and the window flags should also be checked.